The command-line tool reads plain-text sources as if they were already in the program's code page. Text saved in another encoding, or with a byte-order mark, comes out garbled, and so do pages that declare no character set. I want the encoding found from each file's bytes by default. I also want users to be able to force one encoding with `--source-encoding NAME`, where `auto` keeps detection, so that `--text` and book conversion both read such files correctly.

Today parseCommandLine knows options such as --encoding, which sets reader.encoding, and the reader flags, but nothing about how sources are read. The text command copies every text source byte for byte through copyText, so anything not in the code page passes through unchanged and wrong. The settings are gaining a NotesReader.SourceEncoding that defaults to "auto". The CLI should override it the way it overrides the other reader choices. I'll keep the override as its own optional in CliOptions rather than folding it into ReaderChoices. That way it applies whether or not the reader's pages are on, and when it is absent main.ini's value stands.

The option goes through valueOf, so the `=` form and repeats are handled like the others. An unknown name should fail at parse time, prefixed with "--source-encoding: " and carrying the message from sourceEncodingProblem, instead of failing later for each source. The usage text needs a note covering both forms. The book command copies the value into the settings. The text command detects the encoding and still copies files in the code page verbatim, but skips their byte-order mark even when it spans block boundaries. Other encodings are converted to the code page. Tests should pin down that a bad name is rejected, that the option parses with and without `=`, that a BOM is stripped, and that UTF-8 input is converted.